Two test files each define their own identical helper that turns a local date and time into a time_t, for pinning the clock. More tests need it now. It should live once in the shared test utilities, so every test converts local times the same way.

Right now two test sources each define the same local-time helper in their anonymous namespaces. Each one fills a struct tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns mktime's result. The copies are identical, and more tests that pin the clock will want the helper too. The clock-id caching and the schema-built database fixtures both lean on ClockNow, and the schema fixture header pulls in cmsclock. So I am putting a single inline LocalTime in the shared testutil header, next to RunWithAddressLimit.

It has to be inline because the header is included by many test sources, and this avoids duplicate symbols at link time. I also need <ctime> in the header. The two old copies go away. One file already has using declarations for testutil, so it gets one more. The other file now includes testutil/testutil.h and adds a using declaration. Behaviour stays the same, so the existing clock tests should pass unchanged.